When a group is reflected, inverted, rotated, turned or tilted in the group editor, or the drawing's view is turned, an OH or SH that ends up on the other side of its carbon keeps its old label direction. A hydroxyl moved to the left still reads "OH" pointing into its carbon when it should read "HO". After any such motion, hydrogen labels should read away from the atom they are bonded to.

At present the group-editor rows for GroupReflect, GroupRotateBy, GroupTurnBy and GroupTiltBy make one call to move the coordinates. GroupInvert calls invert, updatexyz and Bonds.Update, and the row that ends the rotate slider resets m_lastPivot and calls setn1n2. TurnView only recomputes double-bond offsets. None of them touches an atom's textDirection. So the label direction set when the OH was built stays, even after the O has crossed to the other side of its carbon.

My fix is to run orientHydrogenLabels after each motion. It is declared in document/editor_operations.h, and TurnView's file will include that header. In the rows it runs on c.group(), and in TurnView on the whole drawing, so only what moved is re-oriented. I could patch each transform method on the group instead, but then every motion would have to remember it. One call at the end of each edit row stays uniform and matches how setn1n2 is already handled. GroupScale appears to move nothing across sides, so I leave it alone. The edge case is the slider: the fix-up happens at GroupSliderEnd, not at every step. The test builds ethanol with a hydroxyl next to a carbon and selects the group. For reflect, rotate 180, turn 180, the rotate slider, invert and two 90-degree view turns, it checks that the O crossed sides and that textDirection flipped between 1 and -1.